When a test's modal-dialog callback hits a fatal assertion, it returns early without closing the dialog. The modal loop then never ends and the test run hangs. A test that has already failed should end the dialog and report the failure instead of stalling.

Right now WhenModal just forwards the test's fn to detail::SetModalHook. fn runs inside the modal loop and usually finishes with EndDialog or CloseBox. A gtest fatal assertion, ASSERT_* for instance, returns from fn before it gets there. Nothing ends the dialog, so the loop waits forever. The testing layer shouldn't depend on gtest, so I'll let the test main register a predicate through a new SetGiveUpCheck. That main can pass one built on ::testing::Test::HasFatalFailure. I'll keep the predicate in a function-local static.

WhenModal wraps fn. After fn returns, if a check is set and it reports failure, and the dialog is still Open() without endRequested, the wrapper calls EndDialog(IDCANCEL_RESULT). If fn already ended the dialog, nothing happens. With no check registered, behaviour is unchanged. A test should pin down that a fatal failure inside fn leaves the dialog cancelled rather than hung, and that a passing fn that ends normally is left alone.